The image editor's state sits in one flat object. Canvas geometry, the measured twips-per-pixel scale, tool state such as picture dragging and the zoom slider, watermark text state, and output settings like the size preset all live side by side. It is hard to see which handler touches which part, and hard to reason about the pieces on their own. The state should be grouped into areas: layers, tools, text, and output. The window and the tests should reach each piece through its area. Behaviour must not change, so every existing window test keeps passing.

Today the editor that backs the image editing window exposes everything directly on itself. The window tests read `w.editor.canvas` for the picture rectangle, the cut frame and the watermark labels. They read `w.editor.MeasuredTwipsPerPixel` for the scale, `w.editor.PictureDragging` and `w.editor.sli1` for tool state, and `w.editor.TextDragging[0]` for a label being dragged. They call `w.editor.SelectSizeEntry` to pick a size preset from the modal-editor test. All of this shares one namespace with the `_Click` and `_Change` handlers. Nothing in the names says which concern a field belongs to.

I am splitting that state into four members. `layers` owns the canvas, the measured scale and the image width and height labels. `tools` owns dragging, the slider, the move step, the border and picture labels and the hosted-space flag. `text` owns the watermark panel state: the temp label, the visibility flag, the per-row controls and the drag flags. `output` owns the size preset: the current entry text, the loaded flag, the other-size label, the maximum dimensions and the preset selection itself.

The other choice the code suggests is to leave the fields flat and only add comments or accessor functions. That keeps every caller as it is but does not give the grouping any real shape. Accessors would also double the surface. Plain member structs keep direct field access, which the tests already depend on heavily, and make the owner visible at each use.

The handlers such as `cmdSetSizeYes_Click`, `MovePicture`, `imgAddWaterMark_Click` and `tooPic_ButtonClick` stay on the editor itself. In the editor tests they are still called as `e.cmdOtherSize_Click()` and so on. So apart from `SelectSizeEntry`, only state moves, and the public call sites of the window's signal wiring probably stay the same. The editor's `view` member is also left where it is. The tests still call `w.editor.view.refresh()` after setting the slider, and that pins down that a value set in code reaches the widget without moving anything.

One naming clash needs care. The editor already had a `text` array of per-row watermark controls. With a `text` group, that array becomes `text.controls`, so `e.text[0].cobFont` turns into `e.text.controls[0].cobFont`.

`SelectSizeEntry` moves under `output`, since it picks a preset. I need to check that it still reaches the canvas it resizes, probably through a reference or by the editor coordinating it. The same applies wherever one group's logic reads another's state. For example, zooming through the slider changes `layers.canvas.imgPic.rect` from `tools.sli1`, and dragging a watermark in `text` moves a label on the canvas in `layers`.

Everything else that reaches into the editor's fields has to follow: the window, its event filters for the picture frame, and the three other test suites covering layers, tools and text. Every reference needs its new path, or the build fails. That at least makes a stray missed reference easy to catch.

For tests I rely on the existing window tests, now reading through the groups. Drag start and end flip `tools.PictureDragging` and change the cursor. The picture centre lands under the pointer. A slider step scales the width by 141/100. Typed watermark text and font choices show up on `layers.canvas.labWaterMark`. The merged 600×450 picture carries the red border pixel. A typed 320×240 size gives a 4800×3600 cut frame. All of these values stay exactly as before, which is the proof that behaviour did not change.